A few lines in the menu colour test and its neighbouring menu code and tests are longer than the project's line limit. Two of the colour table cases, for example, run past it. Single-statement functions sit on one line, and `if`/`else` bodies share a line with their condition. These files should match the project's formatting style, so that a formatter run produces no changes and future diffs only show real edits. Behaviour must not change.

In the `DarkenLightenGrey` test, each case sits on one line: a name, the expression, and the expected `MakeRGB` value. Two of them are too long: "negative darken lightens, stops at 255" and "system button face lightened 86". The fix is to move the expected value onto a continuation line, indented to line up inside the braces. That is how a formatter wraps a braced initializer. I don't want to shorten the case names, because they are the messages that appear when a check fails. I also won't pull the expressions out into locals, since that would make these two cases look different from the rest of the table. The values, the rounding comment and the order of the cases all stay as they are.

The same problem exists elsewhere. The menu-drawing source has one-line helpers such as `Q`, `FromQ` and `Pixel`, plus `if`/`else` pairs in `Line` and `Ellipse`. These need splitting onto their own lines. Long conditions in `ContrastColor` and `DrawItem` need wrapping. The XPMenu test has long `EXPECT_*` lines, measurement cases and a pixel loop that need breaking up. All of this is whitespace only, so no new test is needed. The check is that every existing case still builds and passes, and that running the formatter afterwards leaves these files alone.